The sources use two formatting styles. Some brace initializers are written tight and others padded. Wrapped lines are sometimes aligned under an opening token and sometimes indented by a fixed amount. Long binary expressions break with the operator at the end of the line in some places. Trailing comments are padded into columns. The result is noisy review diffs, because any touched line drifts toward whichever style the editor prefers. I want the whole tree, including the subcommand table that drives --help, in one consistent style. The program must behave exactly as before, and its help and usage text must stay byte-identical.

The `kCommands` table lists each subcommand with its name, its handler (`RunPlan`, `RunEncode` and the rest) and its usage text. It is written in the tight style: `{"plan", RunPlan, ...}`. Continued usage strings are aligned one column inside the opening brace. The `history` row sits on a single long line. The other sources I am touching follow the same habits. Expressions wrap with `+` or `&&` at the end of the line and align under the first operand. Trailing comments are padded into a column. The `SITE` declaration macro uses a backslash continuation. Nothing is wrong functionally. The problem is that the project has no single layout, so every edit risks unrelated whitespace churn.

I could fix a few files by hand, but that only moves the inconsistency around. I would rather apply one rule set to every file in one pass. After that, later changes carry only substance. The target layout has spaces inside braces and a fixed indent for continuation lines. Binary operators lead the continued line, and trailing comments take a single space. Under those rules each table row becomes `{ "plan", RunPlan, ... }` with the wrapped usage strings on an indented continuation. The `history` entry was already too long for one line before the braces were padded, so its usage string moves to its own continuation line like the longer rows.

The edge cases all involve literals and macros. The usage strings depend on adjacent-literal concatenation and on spaces inside the quotes, such as the eight-space lead on continued lines and the two-space `  watch list` line. Re-indenting the source must not touch those spaces, only the whitespace outside the quotes. `kUsage` in the simulator uses `u8` literals with Chinese text, and that content must come through untouched. The `SITE` macros expand from the registry `.def` file. Padding the braces or joining a backslash continuation does not change what they expand to, but I should rebuild to confirm.

For checks, the build should produce identical behaviour. The output of `--help` and of the simulator's usage should match the old output byte for byte. The page and XML fragments built by string concatenation should come out unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the style is settled and not still drifting.